The walkthrough test that drives every page, window and sheet ends by exporting the crew PDF and quitting at once. That path is fragile, and the program can stop while a print is still running. Quitting during a crew print should close the window cleanly. It should raise no save prompt and leave exactly one print job.

Today the test triggers exportCrewPDF, waits for printing, then sends Ctrl+Q through press() and only checks printer.jobCount() after the closed signal. The test does not make sure the main window has focus before the export. The quit shortcut goes through a helper that may not reach the window the way a real keystroke does. Counting jobs only after the close also lets teardown hide whether the job was recorded first. On the program side, I read Chromium as stopping the program when a page goes away just after it starts printing. So Program's destructor has to call printer_->cancelAll() before deleting the window, letting running prints finish while what they report to still exists. The comment on printingAlone_ should say this too.

In the test, I call activate() before triggering the export and send the quit with QTest::keyClick on window with the Control modifier. I then check that jobCount() is 1 straight after the keystroke, before waiting on closed. The test pins down three things: a quit that lands mid-print still closes the window, no saveChanges prompt appears, and exactly one crew job exists.